The coding window's suggestion lookup is slow. It asks for a segment and then for the segments before it, one at a time. Each of those requests re-prepares every SQL statement the reader uses. Repeated lookups on the same reader should reuse that work so suggestions come back quickly.

Right now UnitReader::unit() builds its statements from scratch on every call. That covers the self lookup, the before and after neighbour queries, and the values query built from valuesSql(). It probably also covers the any-values and attributes queries. The coding window calls unit() once per segment as it walks back through the previous segments, so the preparation cost is paid again for every segment. I want to prepare them on the first call and keep them in the reader. I'll put them behind a forward-declared struct in a unique_ptr. That keeps Statement out of the header, and it means the destructor has to be declared in the header and defaulted in the source file.

Because the statements are now reused, each one has to be reset before it is rebound. The self statement should also be reset once it has been read, so nothing is left reading between two calls. The attributes statement only exists when attributesExist() is true, since older files lack those tables. The read lambda should take the statement as a parameter. The benchmark should give each lookup its own reader, the way the window does. A test should check that unit() called twice, or called on consecutive segments, returns the same contexts and values as a fresh reader.